The replay buffer can be switched on and still record nothing, and right now the page cannot tell. The page should show why recording is paused whenever that happens, and show nothing while it records, so users know their clips are not being captured.

Today buildStateMessage takes the EngineStatus plus the replayEnabled settings flag. It emits the state members in the page's order and puts replayEnabled last. So the page sees that replay is on but not that the buffer is idle. The main window is starting to track a paused reason through a replay watch on its state timer. That reason also goes to the tray and comes back through pausedReason(). The page needs the same string. I am adding a replayPaused string parameter and writing it as the last member, after replayEnabled. It defaults to empty, so any caller that has no reason yet still compiles and reports "records". The timer post and the init handler both pass the window's reason, so the page gets the same value on first load and on every later state message.

A plain string fits better than a boolean here. The page has to show why recording stopped, and an empty string already means "not paused". The header comment should say both things. A test should check that replayPaused comes right after replayEnabled, that it is an empty string when no reason is given, and that the text passes through unchanged. Invalid UTF-8 in the reason probably gets handled by the replace error handler in the callers' dump.